Kestrel can only be used in Japanese. The lessons, the help page and the program's messages are all Japanese, so an English-speaking learner cannot follow it. I want a language choice, set in the settings or given as an option, under which the program reads English editions of the lessons, shows an English help page and translates its texts. Anything that is not recognisably English should leave the program in Japanese. The help should also link to a glossary of terms that the learner can open.

Today AppFolders holds only the data and user folders and the installed flag. studyFolder() is always data/Study and helpFile() is always data/Doc/help.html, so the one struct every caller asks for paths has no notion of language. Putting the language in that struct is the narrowest change. I add a language string, empty for Japanese and "en" for English. studyFolder() then gives Study/en for English, and helpFile() gives help_en.html for English. Every caller that already goes through these accessors picks up the English lessons without changes of its own. The alternative is to pass a language flag to every caller, which spreads the decision around. I also add paths for the compiled translation and for Doc/glossary.tsv. The glossary path does not depend on the language.

Values come from the ini file or from a --lang option and can be messy. So I put the parsing in one function, languageFrom(). It maps "en", "EN", "en_GB" and the like to "en", and maps everything else to Japanese, including an absent or empty value. portable() has to fill the new member explicitly, and it stays Japanese.

Elsewhere, the startup code no longer installs the Qt Japanese translator unconditionally. It has to choose the translator by language. The replay tool needs a chooseLanguage() that loads the .qm catalog and fails with a clear reason if the file cannot be read. The lesson fidelity tests should copy Study recursively so that en/ comes along, and should run every check on both editions. A unit test should also pin down languageFrom()'s case and region handling and its empty-value fallback, and check that the study folder and help file switch with the language.